Decoding Jet 4 UCS-2 text is a hot spot when scanning tables, because nearly every text value is plain ASCII. Today the ASCII fast path lives only inside the append routine and handles four units at a time, so callers that want ASCII bytes in their own buffer cannot reach it. We want a faster ASCII copy that other decoding paths can reuse. It must stop at exactly the first non-ASCII unit and decode every string the same as before.

Right now appendUcs2le resizes the output string, walks the units four at a time on little-endian hosts, then one at a time, and writes each ASCII low byte into the string. It trims the string back to the prefix it copied and falls through to the general path for the rest. I want that prefix copy as its own function, copyAsciiUcs2le, which takes a raw char buffer and returns how many units it copied. The table scanner's text decoding can then fill its scratch string directly. appendUcs2le becomes a thin caller of it. With SSE2 available I add an eight-unit step before the four-unit word loop. It masks each unit with 0xFF80, checks that all lanes are zero, and packs the low bytes with _mm_packus_epi16. The existing loops finish whatever is left.

The risky part is the boundaries. A block that holds a non-ASCII unit must be rejected whole and handed to the narrower loops, so the returned count is exactly the first offending index. That must hold whether the unit lands at the start, middle or end of an 8- or 4-unit block, or in the scalar tail. The test runs lengths 0 through 40 and places an "other" unit at every position. Its values are 0x0080, 0x00FF, 0x0100, 0x041C, 0x8041 and 0xD83D, which set a high bit in the low byte or in the high byte. When the position equals the length the string is pure ASCII. The test also checks the copied prefix and the full append result against utf16ToUtf8.